On Windows, a file named in anything beyond the ANSI code page cannot be viewed or printed to. Cyrillic or emoji names fail, and a UTF-8 "café" quietly means a different file, "cafÃ©". Command-line arguments lose such names before they arrive. We want names in any language to work the same on every platform. Valid UTF-8 should be read as UTF-8, and plain ANSI names should keep working on Windows. I also want proof of two more things: dates from 1901 to 2446 show the right local time, and another program can save over or delete a file while it is being viewed.

The host code that touches files uses the narrow Windows calls. The file-identity check and the print output go through `CreateFileA`, the module loads through `LoadLibraryA`, and `requireExistingFile` checks paths with `stat`. The entry point is a plain `main`, so Windows hands over arguments already converted to the ANSI code page. Any character outside that page is gone before we see it. The existing acceptance case for a spaced, accented name avoided the problem: it created the file with the same narrow calls, so the bytes meant the same wrong file to both sides. That hid the bug instead of testing it.

I want one rule inside the host: names are UTF-8. On Windows I add a `wmain` that converts each UTF-16 argument with `WideCharToMultiByte(CP_UTF8, …)` and passes the results to the existing `runMain`. Every path then goes through `std::filesystem::u8path(...).wstring()` into the wide calls `CreateFileW` and `LoadLibraryW`, and `GetModuleFileNameW` hands the executable path back, converted to UTF-8. The existence check uses `std::filesystem::status` on a `u8path`, and its error message comes from the `error_code`, not `strerror`. Setting the code page to UTF-8 through a manifest would also work, but only on recent Windows. It would also change how the module reads narrow strings behind our back, so explicit wide calls are clearer.

The module still receives narrow strings from the viewer. Names that are valid UTF-8 beyond ASCII should be read as UTF-8. Anything else should fall back to ANSI, so a Windows-1252 "caf\xE9" still opens. Whatever decides between the two, probably on the module's side, still needs a look to confirm it applies that rule. The trap pair matters most here. A UTF-8 "café" must never reach "cafÃ©", and the reverse must hold too. So the test creates both, opens one, prints to it, and checks that the other's ".txt" still holds "x". It also checks the folder contains exactly four entries, which proves no stray names appeared. The ANSI case is Windows-only and skips when `GetACP()` is not 1252.

For dates, the current `setModified` goes through the filesystem clock relative to now, and `localTime` uses `mktime`. On Windows the C runtime knows nothing before 1970. I move the test helpers onto the system calendar there, using `TzSpecificLocalTimeToSystemTime` and `SetFileTime` with ticks counted from 1601. Elsewhere I use `utimensat`. With that in place I can test 1901, 1960, the last second of 1969, and 2446 alongside the existing cases, and confirm the display is right at both ends of the range.

For replacement, the identity check already opens with no access and full sharing. Even so, I want to pin down that the viewer holds nothing that blocks a save or a delete. The test renames the viewed file to a backup and moves a new file into its place, with `MoveFileExW` on Windows and `rename` elsewhere. It then checks four things: the name now holds "new scene", the panel still shows "old scene", reopening shows "new scene", and the name can be removed while viewing. I am avoiding the single-move replace because Wine refuses to replace an open file. After the run, the name must be gone and the backup must hold the old contents.

The test file needs `<cstdio>` for `rename` and `<windows.h>` on Windows. I also add a small `firstRowText` helper that trims trailing blanks from the first shown row, so comparisons stay exact.